The command classes for databases, groups, properties, materials and money each duplicate the same setup: they hold references to the editor context, shell and record browser plus an owner widget, and set their own object name. Move that shared setup into one common place so new command features stay consistent and shorter.

Today DatabaseCommands, GroupCommands, PropertyCommands, MaterialCommands and MoneyCommands each derive from QObject directly. Each constructor stores Ctx, m_shell, m_browser and m_owner and calls setObjectName with its class name. The headers repeat the forward declarations and the four members. This is copy-paste, and any new feature would copy it again. I will introduce an EditorFeature base class, probably in editorfeature.h, that derives from QObject. Its constructor takes the object name, the context, shell, browser and owner, and it keeps the four members with their existing names. The method bodies still use Ctx, m_shell and m_browser, so those names must stay and must be visible to the subclasses, probably as protected members. A naming template or mixin would obscure Q_OBJECT handling, so a plain base class is simpler.

Each subclass header now includes editorfeature.h in place of QObject and drops the redundant forward declarations. The QWidget forward declaration stays, since the constructors still take a QWidget pointer. I will also sort the include lists in the .cpp files while I am touching them. Behaviour must not change. Each object still gets the owner as its QObject parent, and it keeps the same objectName, because lookups such as findChild may depend on it. A test should construct each feature and check its objectName and its parent().